The codebase mixes Spanish and English identifiers. In the missing-glyph check, the text layout's per-character start offsets and the column lambda parameter still use Spanish names. Readers have to translate as they go. The wanted outcome is English names here, matching the rename of the layout member elsewhere, with no change in behaviour.

In missingGlyphs, each non-space character that is not already recorded is checked. The code takes the slice of layout.columnas from that character's start offset up to the next character's offset, or to the end of the columns for the last character. If every column in the slice is zero, the character has no glyph and is appended to missing. The start offsets live in the TextLayout member that layOutText fills, and that member is being renamed from inicios to starts. This function reads inicios[i] and inicios[i + 1], so it must switch to starts or it will no longer compile.

While editing the function, I also rename the lambda parameter columna to column, as the other files do. I leave columnas, texto and the function's logic alone, because in this function the pass only renames the local parameter and the layout member. Other readers of inicios probably still need a search. Existing tests of missingGlyphs should pass unchanged. One worth keeping checks that an unknown glyph as the last character is still reported.